The panel and dialog buttons are hard to use from the keyboard or with a screen reader. Tab skips most of the main window's panel. Enter presses only some buttons, and does nothing on tool buttons or check boxes. Plain OK, Cancel and Help buttons, the tick boxes in the cleaning dialogs and the browser cache list have no spoken description. Every button should be reachable with Tab in reading order and pressable with Enter as well as Space. Clicking a button with the mouse should not pull focus away from the folder view. Every control should say what it does.

Today `TabThrough` gives every control it is handed `Qt::StrongFocus` and chains the tab order. Until now it was only used for the drive combo, directory list and file list, while the panel's picture buttons, slot buttons, the two BitBtns and the recycle-bin check box were set to `Qt::NoFocus` where they are built. With those settings gone and the whole panel passed to `TabThrough` in reading order, `StrongFocus` on a button becomes a problem. A mouse click on a slot button would move the focus off the file list the user is working in. So I branch on `QAbstractButton`: buttons get `Qt::TabFocus`, and everything else keeps `StrongFocus`. This matches the header's promise that a button takes focus from the keyboard only.

Enter is the second gap. Qt presses a `QPushButton` on Enter only when it is an auto-default button in a dialog. `QToolButton` and `QCheckBox` ignore Enter entirely. Space, by contrast, works on every `QAbstractButton`. I could override `keyPressEvent` in each button class, or set `autoDefault`, but that spreads across many classes and still misses tool buttons. Instead, a small event filter installed per button, parented to the button so it dies with it, translates Enter into Space. It handles both `KeyPress` and `KeyRelease`, because a button needs the matching release to fire `clicked`, and it carries `isAutoRepeat` over. It sends the Space event to the watched object and swallows the original, so a dialog never also sees the Enter and triggers its default button as well.

The modifier test needs care. Keypad Enter arrives with `KeypadModifier`, so I mask that bit out before requiring no modifiers. Any other modifier lets the event through untouched. This matters because `SlotButton` now treats Shift+Enter as a right press, and converting it would break that. The replacement Space carries no modifiers and the text " ".

For descriptions, `Describe` already copies a non-empty tooltip into the accessible description. The OK, Cancel and Help buttons and the check boxes in Form4 and Form5 have no tooltip, and giving them tooltips would change what sighted users see. I add a table keyed by window object name and caption, with mnemonics stripped via `WithoutMnemonics`. A null window matches any window. A null caption matches every check box of that window, because Form4's boxes carry captions such as "IE Button 1" that no single caption entry would cover. `PurposeOf` returns the first match. The generic OK, Cancel and Help rows come first, and none of the window-specific rows share those captions, so the order causes no clash. The description is set only when the tooltip is empty, so an existing hint always wins. Separately, the cache list gets an own name and description in `kOwnNames`, explaining that Space ticks a folder.

Elsewhere, the main window needs a `BuildTabOrder` that lists the slot buttons row by row, then two tool buttons, the BitBtns, the check box, two more tool buttons and the folder view. The `NoFocus` calls in `PictureButton` and `BuildPanel` have to go. The `TabThrough` header comment should state the new button behaviour.

The tests should walk every window's accessible tree and check that every button, item view, combo, line edit and text browser has a name. They should check that a button without a hint has a description and that each button accepts Tab focus but not click focus. They should also check that Enter and keypad Enter press a tool button and toggle a check box, and that Shift+Enter is not turned into Space.